Shift with a cursor key and a double-click on a word should work the same everywhere in keystroke editing. Today they depend on an optional hook table that other parts of the editor may or may not fill in. When the table is empty, Shift-moves just move the cursor, and double-click falls back to a private word-picking routine. Keystroke editing should select a word and extend the selection itself, through the editor's own selection code. This makes the behaviour predictable, and it can be tested without stubbing hooks.

Right now SelectWord asks TypingHookTable().selectWord first. If that entry is unset, it uses a local SelectWordOfLine. That routine leaves a blank column alone, grows the word left and right to the nearest blanks, clears every line's selection and sets the line's SelStart and SelEnd. PerformEditAction only extends the selection when outcome.selection is Selection::Extend, the action is a move, and extendSelection is set. When the hook is missing, Shift-Right quietly does nothing extra. The hooks keep keystroke editing from knowing about selection, but nothing gains from that indirection anymore, and it makes the outcome depend on who filled the table in.

I'll include editing/selection.h and call SelectWordAt(session, line, column) and ExtendSelection(app, session, before, after) directly. The local word routine and the hook branches go away. The extend condition becomes just Extend plus IsMove. SelectWord still bails out when there is no line or the cursor is outside the data area. That keeps prefix and command clicks from selecting anything. Whether SelectWordAt keeps the old blank-column refusal and the clear-other-lines behaviour is something I should check in its own code rather than assume. Edit session and keys now live under editing/, so I'll switch those includes from shell/ too.

The TypingHooks struct and TypingHookTable() come out of the typing header along with <functional>. The other hook users have to go too: deleteSelection and the pendingCommandTyped/Cleared callbacks. That means the line command processor probably needs another way to track its pending lines, which I still need to look at. Tests that set hooks go. The typing test should instead pin down that typing a character ends an existing selection made with SelectWordAt. A selection test should cover Shift-moves.